Menu commands and toolbar buttons across the window code and its tests are addressed by bare numbers such as 7749, 842 or 7600. Each file keeps its own little set of local constants for these, or just writes the number inline. The same command ends up with different local names in different places, and a typo in a number silently targets the wrong item. The editor widget inside a document is also reached through a raw public member. We want every command and button referred to by one shared, readable name. We also want the editor reached through a proper accessor. Behaviour must not change.

Right now the preview controller keeps four private integer constants in its anonymous namespace. kPreviewItem is 7749, kStartInternalItem is 842, kStartInternalButton is 7769 and kSaveItem is 7600. It passes them to m_window.runCommand, m_window.action and m_window.toolButton. The main form does the same with literals like 7597 or 7611, and a comment there explains kFontId/kContextFontId. The tests repeat the raw numbers or define their own copies (kConvert, kReturn and so on). Nothing ties these values together, so if an id ever moves, every copy has to be found by hand.

My plan is one shared set of named identifiers, a cmd namespace for menu actions and menus and a button namespace for toolbar buttons. Every caller then uses names like cmd::ShowInternalBrowser, cmd::Save, cmd::StartInternalBrowser and button::StartInternalBrowser. I keep menu commands and toolbar buttons in separate namespaces because they are separate id spaces. Here the start-internal action is 842 while the start-internal button is 7769, so a single name for "start internal browser" would be wrong. Menus such as the options and tabs menus are looked up with menu(...) from the same id space as actions, so they belong under cmd too. The alternative is to keep local constants per file and only rename them. That would still leave duplicate definitions that can drift, so I don't want it.

The values must stay exactly the same, because the action table, the toolbar table and any saved shortcuts or settings probably key on them. I need to check each new name against the number it replaces, especially near-misses like 7600 for Save and 7602 for SaveAll, or 7769 for the button against 842 for the menu item. The main form also compares entry.id against 7770 to place the stretch before the help button. That is a button id, so it has to become button::HelpContents, not a cmd name.

Alongside this, TMDIChild exposes its editor as a public Memo1 member. The preview code calls Memo1->setFocus, SaveAsPlainText, TextLength and Modified on it. I switch all of these to a memo() accessor on the child. The accessor returns the same editor object, so every call keeps its meaning: the large-page guard with kLargestBuiltInPage, the free-space check before writing the browser temp file, and the modified check in prepareExternalPage. The member itself can then become private. Other files that touch Memo1 also need updating, and the compiler will point them out once the member is hidden.

Other places still need a look. The main form's command wiring (on(...) calls, the aboutToShow handler for the browser choice) and the shared-shortcut handling that used kFontId and kContextFontId both need names. So does every test that runs commands by number, including Undo at 7614 in the transform tests. I'll grep for remaining numeric literals passed to runCommand, action, menu and toolButton so none are missed.

For tests, the existing suite should pass unchanged in behaviour with names in place of numbers. The preview tests already pin this down: F4 toggles cmd::ShowInternalBrowser with the F4 shortcut, cmd::StartInternalBrowser is re-enabled after a refresh, and cmd::Close shows the next document. A useful extra check is that each named command resolves to an existing action and each named button to an existing tool button. That would catch a mistyped value in the shared definitions.